The layout test that compares the client's records with the reader library's public header pins too much. For the audio and video format records and the OpenCL context record, it ties the client's reserved placeholder fields to the library's named fields (sample format, sample count, frame count, image size, top-down, colour space, variable rate, and the trailing reserved blocks). The client never reads those fields. So a rename or reshuffle in the library that cannot affect the client fails the build, and the client cannot drop its placeholders. The test should guard only what the client relies on.

Today `ClientRecordsMatchTheLibraryHeader` checks each record in two ways. `EXPECT_SAME_RECORD` compares size and alignment. `EXPECT_SAME_FIELD` compares one offset, and it is called for nearly every field, placeholders included. For `AudioCompressedFormat` it pairs `reserved4` with `sampleFormat` and `reserved24` with `sampleCount`. For `VideoFormat` it pairs `reserved0`, `reserved16`, `reserved28`, `reserved96`, `reserved128` and `reserved136` with the library's `frameCount`, `imageSize`, `topDown`, `colorSpace`, `variableRate` and `reserved136`. For `OpenCLContextInfo` it pairs `reserved48` with the library's `reserved48`. Every one of those checks names a library field the client has no use for.

The rule I want is the one I'll write into the header comment. The decode preferences are filled in by the client, so every one of their fields must line up. For records the client only reads, only the fields it reads need to line up. The size and alignment check stays on every record. That still catches a change that moves the fields the client does use, or that makes the record a different size. What it no longer catches is the library renaming or retyping a field inside a span the client treats as opaque. That is exactly the churn this test should ignore.

I could keep the placeholders and just loosen them, for example by checking that each reserved span covers the library's fields. But that still names the library's fields, so a rename would still break the test. It also says nothing the client depends on. Dropping the checks is simpler and states the contract honestly. The fields that stay are `format`, `sampleRate`, `channels`, `bitDepth`, `avgBitRate`, `maxBitRate` and `fourCC` on audio. On video they are `pixelType`, `width`, `height`, `interlace`, `aspectRatio` and `frameRate`. On `OpenCLContextInfo` they are `device`, `context` and `commandQueue`. Those are what the client reads.

One edge needs care. `OpenCLContextInfo` is written by the client's own OpenCL set-up, not only read. The set-up test currently memsets the record to garbage and then asserts that every byte of `info.reserved48` is zero afterwards. Once I stop treating `reserved48` as part of the contract, that assertion has no basis here. So the set-up test should drop it, and its `SetUpAndRelease` helper folds into the one test that lists, chooses, creates and releases. I still need to look at whether the set-up itself clears the tail of the record. Whether it should is a separate question from what this layout test pins.

Whether the client's struct keeps its `reservedN` members is also worth a look. After this, nothing in the test refers to them. Padding could be expressed however is clearest, as long as the size and alignment checks still pass. The other records in the file that are not touched here, such as `VideoCompressedFormat` and `HardwareDecoderInfo`, should be read against the same rule. Any placeholder pairing left there would be the same problem.

For the test itself, the outcome should be this. Every record compared with `EXPECT_SAME_RECORD` keeps that check. Every field the client reads or fills keeps its offset check. No check names a library field the client never touches. The comment at the top should say this in words, so the next person adding a record knows which fields to pin.